A host entry can say which encoding a host speaks, but it cannot say whether the line is telnet. Today a raw TCP host, such as a relay in front of lrzsz's sz, can be sent telnet traffic, and its 0xFF bytes may not arrive as data. A host entry needs a line setting of automatic, telnet or raw. The shell's host-adding command has to accept it and the host list has to keep it.

The shell test adds hosts with --add-host and already sets --kind and --encoding, then reads the list back to check the fields. The line choice needs the same path through the shell. Host C gets "--line raw". After "--remove-host 1" the entries move up, so I expect HostTable[1].Line to be ELineKind::kRaw. Host A is given no line option, so HostTable[0].Line should stay kAuto.

That default matters. Automatic should mean no key is written, which matches the dialog test: choosing automatic again leaves no "Line" key, and a list without the key reads as automatic. The command line probably takes the same words the list stores ("raw", and presumably "telnet"), but that parsing still needs a look. I'm keeping the test small: one explicit value and the unset case. This test already covers the index shifting, and the line handling itself belongs to the telnet stage tests. The long argument list gets wrapped so it stays within the line width.